Each GUI and CLI test program is a separate executable with its own QTEST_MAIN entry point and pulls in the whole QtTest umbrella header. This makes the suite slow to build and link. The test classes should be collected so they can run from a shared runner instead, with each file including only the Qt headers it actually uses.

Right now this file ends with QTEST_MAIN(ExchangeWindowsTest), so it builds into its own binary with its own main. It includes <QtTest>, and that umbrella quietly supplies QCoreApplication, QFile, QTemporaryDir and the rest. I plan to replace the entry point with VANTOR_TEST_CLASS from support/test_classes.h. I am probably going to define that macro to register the class with a shared runner. The sibling test files get the same switch. Once <QtTest> is gone, the types it used to bring in have to be included by hand, and here that means QCoreApplication, QFile, QTemporaryDir and QTest. I'm keeping the .moc include, because the class still declares Q_OBJECT.

I considered keeping QTEST_MAIN and wrapping it, but that still leaves one main per file. A registration macro lets one process run every class. Two things need checking. First, the runner has to create the QApplication that these widget tests rely on. Second, classes that used to start in a fresh process must not leak state into the next class. A test for this should confirm the exchange window tests still run and pass under the runner and get reported under their class name.